When several devices are flashed at once, each worker today gets its own copy of the whole firmware set. The engine receives a mutable pointer, and running a device trims the image list and counts sent bytes on that copy. That duplicates the set per device and makes it hard to tell which state is shared. The wanted outcome: all devices read the one firmware set, and no run changes it, so the set stays intact for the next run.

Right now the engine factory takes a `FirmwareData*`, and each worker hands its engine a private copy. The engine mutates that copy. The download list drops unlisted images before the total is announced, and sent bytes accumulate in `mSentBytes`. The multi-device test proves isolation only indirectly, by checking that the caller's set still has `mSentBytes` at 0. I could keep the copies and just tidy them up, but the real issue is that per-run progress lives on the set at all. So the factory and the engine constructor should take a `const FirmwareData&`. Everything a run changes, such as the filtered images, its own total and its progress, should move into a separate per-run object owned by the engine.

The multi-device test factory and the throwing wrapper factory both need the new signature. The final check can no longer read `mSentBytes`. Instead it records `totalBytes()` before the run and expects the same value afterwards, plus `partitionId` of item 0 still being -1, which shows no device wrote its PIT mapping back into the shared set. Other tests that poke private members (`mItems`, `mTotalBytes`, `mAPPath`, PIT fields) probably need public accessors or a way to build a set from parts. A test should pin down that one run filters its own image list while the set still holds every image.